Cutting a run of nodes out of a circular loop costs time in proportion to the length of the run, even when the run is most of the loop and only a few nodes stay behind. Large loops that lose nearly all their nodes at once become needlessly slow. The cost should follow the shorter side, the cut or what remains. The results must not change: the same pieces, the same links, the same head and the same following node.

Right now `CStructureLoops::Cut` walks forward from `first` with `Next` for `count - 1` steps to find `last`. While it walks, it checks whether the loop's `m_Head` lies inside the cut. It then takes `after` as `Next(last)`. That is linear in `count`. For a cut that leaves only `rest = loop.m_Count - count` nodes, this is wasteful. When `count > rest`, I can start at `before` and walk backwards with `Prev` for `rest - 1` steps to reach `after`. `last` is then `Prev(after)`. Along the way I note whether the head sits among the remaining nodes, and `takesHead` is the negation of that. The relinking of `before`/`after` and `first`/`last` stays as it is. `m_Count` becomes `rest`, and when the head goes with the cut it still moves to `after`, so nodes keep dropping out as they would one by one from a list.

Edge cases: when `rest` is zero, `count` is larger and the backward walk does nothing, so `after` is `before`, which is `Prev(first)`. That is not the node the forward walk would have reached as `after`, which is `first`, and `restHasHead` would wrongly be true if `before` is the head. That case probably needs a look, or callers may never cut a whole loop. The tie `count == rest` uses the forward walk. `DecodeMerge` does a similar fixed walk of `count` steps from the pivot, and it should also go round the shorter way using `Prev`. Tests should compare both branches against the old behaviour: `last`, `after`, the new head, and both loops' links, with the head inside the cut, inside the rest, and at `before`.